When a file in the working tree changes, the repository watcher asks git which of the changed files are ignored, even when the answer is plainly "not ignored". On large repositories that costs a noticeable delay per wake-up. Ordinary edits should trigger a status refresh without the round trip, while changes to ignored build output are still skipped.

Right now the watcher decides whether to add a status refresh by calling ignoredAmong on the changed candidates. That goes through the queue to git, which also knows which files are tracked. Reading a large index makes this slow, and the common case, an edited source file that no ignore rule matches, pays the full cost. I want an in-process check through libgit2's git_ignore_path_is_ignored. If any candidate clearly falls outside the ignore rules, status is needed at once. Only when no candidate clearly falls outside the ignore rules does git get the final say, because a tracked file can match a rule and still count.

On the Repo side this means a method that returns an optional bool, with nullopt when the rules can't be read. It clears the libgit2 error so nothing carries over. The watcher opens its own Repo at the worktree root before its thread starts, and only that thread uses it. If that fails it keeps no handle, and git decides alone. A nullopt result must not be treated as "outside the rules", so I compare with false explicitly. A test should check that an edit to an unignored file still refreshes status and that ignored build output still doesn't.